When a Bet loop chooses among candidate bets, it needs only the expected value of play for each candidate. Today the only way to get that is a full pricing call, which also computes the second moment and everything else in the dealer result, for every candidate. Most of that work is thrown away. We want a cheaper way to get just the play expected value. It must be bit-identical to the full pricing result, so choices stay the same. The full pricing then only needs to run for the bet that is picked.

Right now playValue computes the play expected value and the second moment together. It starts the expected value from the low-qualifier win, loss and no-game terms, then adds winResult times playerWins afterward. DealerEvaluator::price fills a whole DealerResult. It also calls priceOptions when insurance, buyGame or viewFourDealerCards is 1, and those options can change the value. So a caller that only compares expected values still pays for the second moment, and for whatever else price does per candidate.

I'll move the expected-value arithmetic into a free playExpectedValue taking HandPays, anteNotPaid and the outcomes. playValue will call it, so both paths share one expression. The evaluation order stays the same: the base terms first, then winResult times playerWins added. That keeps the result bit-exact, which is the point. I won't recompute the sum in a different form. Then priceValue on the evaluator takes the fast path only when it is sure price would produce the same number. That means a dealer hand exists, the count is not in Final form, and none of the three option rules is on. In every other case it falls back to price(...).playExpectedValue. The fast path calls handPays with the query, count.playerHandValue and count.category, then reads count.outcomes. I'm assuming that matches what price does for this case, so that still needs a check against price's body. An assert guards that the count's dealerQualifier matches the query's and that the count is settled.

A test should compare priceValue with price(...).playExpectedValue using exact equality. It should cover counts with and without a dealer hand, Final and non-Final forms, each option rule on, and nonzero anteNotPaid. Bet loops elsewhere still need to switch over to the new call.